On 32-bit Windows, our COM objects and class factories cannot be called by the system or by a Delphi host. Their methods use the compiler's default calling convention instead of the platform's stdcall. Calls across the module boundary therefore corrupt the stack or garble arguments. Every COM method should follow the Windows COM convention there, and Linux should keep working as it does today.

Right now the shared header declares IUnknown, IErrorInfo and IClassFactory as plain virtual methods with no calling convention. On 32-bit Windows that means thiscall or cdecl, but COM callers (ole32, oleaut32, Delphi) push the this pointer and expect the callee to clean up under stdcall. TPluginObjectFactory's QueryInterface, AddRef, Release, CreateInstance and LockServer all inherit that mismatch. So does every other implementer: Greeter, Factory, ScriptedQuery, FailingQuery. I'll add a COMCALL macro to the header. It expands to __stdcall on _WIN32 and to nothing on Linux. I'll put it on the interface declarations, and I'll also put it on each override, because the override has to repeat the convention of the method it overrides.

I could pass a compiler flag to force stdcall everywhere instead, but that would also hit non-COM code and the sysrt functions, which have their own conventions. A per-method macro keeps the intent visible. The remaining step is to sweep every class that derives from these interfaces, including the other Ox interfaces, probably via OxQueryReservedSlots. A 32-bit Windows test should call a factory's CreateInstance and an object's Release through the vtable, as ole32 would, and confirm that the stack is balanced and the results come back intact.